When newly converted samples overlap a file the catalogue already holds, without lying wholly inside it, archiving stores them as a separate file with its own row. The channel then has overlapping rows. A typical case is a minute converted while half written, then converted again in full. Overlapping data should replace the catalogued samples in place, and only the remainder should be stored, so rows never overlap.

Today the only in-place path is replaceContainedSamples. Its query narrows rows to those whose TBEGIN is at most begin plus tolerance and whose end is at least end minus tolerance, so it only finds a file that contains the whole span. Anything that merely overlaps falls through to the normal store, which starts a new file beside the old one. I'll add findOverlappingRows with the bounds turned around: TBEGIN up to end plus tolerance, and TBEGIN+TQTY from begin minus tolerance. The exact test on the values as read keeps a row only if it shares more than the tolerance with the span. That way a file that just ends where the data begins is still continued, not rewritten. Rows stay newest first, by LDDATE then TBEGIN.

On top of this, replaceOverlappedSamples overwrites the covered samples and rewrites each touched file's header from its row. It returns what lies before, between and after those files, in time order. That leaves the whole piece when nothing overlaps and nothing when the files cover it all. A file that cannot be written fails the piece, so its samples never land in a second file. I prefer this to deleting and re-cataloguing rows because existing rows stay as they are. archiveChannel still has to route each piece through this. Tests should cover a completed partial minute interrupted anywhere, and data overlapping a file's end that leaves one file whose TQTY includes the negative gap.